The HTTP client tests carry their own small helpers for owning a started task for the length of a test and for running a function on a task's thread with a bounded wait. Other test code probably needs the same two things, so the project risks keeping near-copies that drift apart. The client tests should use one shared, common set of task-thread helpers. Every existing check must stay as strict as it is now, including which thread delivers callbacks, task reference counts, and draining the notify task. A few one-line if statements should also be tidied.

Today the client test support header defines two helpers. ScopedTask creates a CZNTaskIO with the given name (and the arguments 50 and 1), starts it, and in its destructor stops and releases it; get() hands out the raw task. RunOnTask wraps a std::function in a counted Arg object and pushes it to the task as a CScopeCall. It waits on a condition variable for at most kWait and returns false if the push fails or the wait times out. The tests in this file use these helpers in three ways. They use them to own a notify task, to learn the worker's thread id, and as a drain barrier: an empty lambda proves that everything queued earlier has run.

The need is to get rid of this private copy. Since the support header now includes support/TestNet.h, that file probably offers a thread-owning task, TaskThread, with a task() accessor and a bounded RunOn. I want to remove ScopedTask and RunOnTask from the client header and point every caller at the shared pair. I could add using-aliases so the old names keep working, but then two spellings would mean the same thing, and the old helpers would only live on as a trap. Renaming at every call site is mechanical, and it keeps a single definition.

I need to confirm that what task() returns works everywhere get() did. It goes into the ProbeClient constructor and zn_create_httpclient_ex. The tests call getthreadid() and RefCount() on it. It goes to TaskGate, and its result is passed to RunOn beside client->HttpTask(), which is a CZNTaskBase*. RunOn also needs the same meaning as RunOnTask: false on time-out, and a true barrier for calls queued before it. The QueuedRequestThatNeverRunsFreesItsStream test depends on that. In its stopped branch, it opens the gate, drains the worker with RunOn on HttpTask(), and only then checks that the stream was deleted exactly once and that no events arrived on the notify task.

Lifetimes matter as well. In the Notified fixture, the task member is declared before the client, so the client is destroyed first and the task last. TaskThread's destructor must stop the task the way ScopedTask did, so that no queued notify call outlives the recorder. The reference-count test captures taskRefs after construction and compares against it. That stays valid as long as TaskThread holds a steady number of references while in scope, which I still need to check.

Other places change along with this. The notify tests and the plain client tests switch to the new names. Recorder's WaitFor(n) becomes a general WaitUntil taking a predicate and an optional bound, and WaitForName is rebuilt on top of it. While I am in this file, I also expand the single-line if bodies into braced blocks, in line with the reformatting elsewhere, without changing what they check.

No new assertions are needed. The existing tests already pin down that the worker runs on its own thread and that a second start returns the same task. They check that stopping clears the flags and reports nothing, and that a queued request which never runs still frees its stream, both when stopped and when the client is destroyed. They also check that callbacks arrive on the notify task's thread. All of these should pass unchanged on the shared helpers.